The hash-table (HSHT) section dump prints every header and entry field only as a hexadecimal or decimal number. Nothing records what a field means. The output cannot tell that sizeTableOffsets counts the "Type Table Offsets" list, that nTypes counts the HSHT_TYPETABLE entries, or that the two offTable fields point at those elements. The list and the run of entries also do not know which header field supplied their length. I want each field to carry its role (count, offset, plain number) so the dump can relate counts and offsets to what they describe, as the other section renderers now do.

Today renderHashTables formats each header field with helpers that only choose a base. It uses f.hex for sizeTableOffsets and the two offsets, and f.dec for nTypes. The offset list is built from a List with ListForm::TableOffsets, and the element size of 4 is passed to cursor.list separately. The entries are then walked by cursor.blocks with a loose title, indent, offset, entry size and count. A separate walk.print.heading(Heading::TypeTables) comes before them. None of this tells the printer that a field is a count or an offset, or where a list's length came from. The type-table and segment renderers are moving to role-bearing fields in the same pass, so HSHT has to follow or it stays the odd one out.

For the header, nTypes becomes a count naming "HSHT_TYPETABLE". The two offTable fields become offsets leading to elements, with a base of 0. sizeTableOffsets is awkward: it is a count, but the format prints it in hex. I build its field by hand with f.ulong, giving it the count role and hex spelling. I set what it counts to "Type Table Offsets" so it matches the list's name exactly, then emit it. The shorthand count helper would not let me keep the hex spelling.

The list now carries its own element size. It also carries the byte position of the field that gave its length, which is sectionOffset plus hsht::kSizeTableOffsets. Its values are emitted as offsets, but they are printed as stored and not followed. I say so in a comment, so nobody later expects them to be resolved.

The entries move into a Run. The Run holds the name, start, count and entry size, the position of nTypes as the count's source, and Lead::TypeTables. The TypeTables heading probably comes through that lead now, instead of being printed by hand; I need to confirm it still appears once and in the same place. Inside each entry, offPreviousTable is a link to another entry. It becomes an offset that is printed and not followed. hashNumber and N1 become plain numbers. I must check that the plain-number helper's default spelling still matches the old hex output, or the text dump shifts. The title indent moves into TitleLayout{2}, and the section's opening title switches to TitleSpelling::Record.

Edge cases include an nTypes or sizeTableOffsets of zero, which should give an empty run or list without error. An offset that reaches past the section should still make cursor.list or cursor.blocks return false, and the renderer passes that false on. Tests should pin down several things. The plain-text dump for a sample HSHT section should be unchanged. The count-to-target links should point at the right names. The count-source positions should be sectionOffset + kSizeTableOffsets for the list and sectionOffset + kNTypes for the run.